The test harness for the launcher records call arguments through separate per-call channels: a list of launches, loaded library names, DLL search calls and CreateFile flags. Each new question needs a new special list. Tests should be able to ask what any logged platform call was given, in order, in one uniform way.

Today Failing counts each call and appends its name to machine.call_log, but the argument it receives, the text faults are aimed by, is dropped. Tests that want arguments use dedicated lists on Machine instead: launches, loaded_names, dll_search_calls and create_file_flags, plus accessors such as Launches(), LoadedLibraryNames() and CreateFileFlags(). I want a single parallel vector, call_args, filled in Failing next to call_log, with nullptr stored as "". RunLauncher clears it together with call_log so the two always line up by index. Arguments(call) walks the log and collects the argument of every matching entry.

The fake CreateFileA must pass a richer string, the path with " (the link itself)" when FILE_FLAG_OPEN_REPARSE_POINT is set. The reparse-point test then checks that text instead of the raw flags. Tests that used Launches() switch to Arguments("CreateProcessA") or CallCount. The special lists and their accessors go away. I still need to check CreateProcessA and the DLL calls so they pass the documented formats.